The playback lab tests repeat the same setup and the same expected-text logic in several places. Two tests open channel 0's sub stream over the half hour from 12:00 to 12:30 and then play past a number of seconds after noon. Each does it with its own copy of the request JSON and the wait. Two tests also work out the expected "from" text of a restart by rounding a played position to the nearest second and formatting it, and each has its own copy of that code. One copy of each is wanted, so the tests cannot drift apart and each test reads as what it checks.

Today, ASeekMovesThePlayedTimeAndASwitchKeepsIt and EightTimesFasterRestartsFasterAndReversePlaysBackwards both start the same way. They call start with a JSON literal for channel 0, sub stream, 2024-05-01 12:00:00 to 12:30:00. They take the play handle with vl_get_play_handle. Then they call play_until with a lambda that waits for kNoonUs plus a number of seconds: 20 in the seek test and 60 in the speed test. Each test also builds its expected restart position by hand. It adds 500000 microseconds, divides by kSecond, and snprintfs "2024-05-01 12:%02d:%02d" from the minutes and seconds within the hour. This is the same five lines in both tests, once for `before` and once for `t0`.

I want one fixture helper that starts the half-hour stream and plays past a given number of seconds after noon. It returns the instance, and it hands back the play handle through an out parameter so the test keeps its `play` variable. I am not returning a pair or a struct, because ASSERT_NE(p, nullptr) has to stay in the test body. gtest's ASSERT macros only return from the function they are written in, so a fatal check inside a helper would not stop the test. For the same reason the helper checks the play_until result with EXPECT_TRUE and not ASSERT_TRUE. It still returns p, and the test goes on after a failed wait, with the failure recorded. Before, the test aborted at that point. That is a small loss of strictness, and I accept it. If start fails, the helper returns nullptr before it touches the handle, and the caller's assert catches that.

The second helper is a static function. It takes a played time in microseconds and returns the play-from text, rounded to the nearest second the way the restarts round it. It uses the same arithmetic as the inline copies: (played + 500000) / kSecond, then minutes as rounded % 3600 / 60 and seconds as rounded % 60, in a 32-byte buffer. It only fits positions in the noon hour, because the hour is fixed at 12. That matches both callers, and the comment says so.

The speed test uses its `rounded` value once more, to compute target as rounded seconds plus 80 seconds. Once the local copy goes away, I have to repeat the rounding inline, as (t0 + 500000) / kSecond * kSecond. That form gives the same value as before, since kSecond times the rounded count is what the old expression meant. I could add a second helper that returns the rounded microseconds, but one use does not justify it.

Nothing in production code changes here. The other change going in alongside, in the fisheye control code, is a separate cleanup that does not affect these tests. Both tests must keep checking the same things: the PLAY_OPEN "from" equals the rounded text, net_speed is 4 with mode_change 1 for eight times faster, and the played time goes past `before` but stays under before plus 60 seconds after the switch. The tests should pass exactly as they do now, since the setup, the waits and the expected strings are equal by construction.

One more thing to check is that start_half_hour sits in the protected section next to the other fixture helpers, so the TEST_F bodies can reach it. kNoonUs and kSecond also need to be visible there. They probably are, since the tests already use them.